A huge paragraph is laid out in windows, each handed to Qt with the text before it as context and with the embeddings, overrides and isolates still open there reopened in front. Nothing of what comes after a window is given to Qt. So when an isolate opens in one window and closes in a later one, or when text past the window's end decides a direction inside it, Qt guesses wrong. Such lines then break and order differently from how Qt lays out the whole paragraph. Windowed layout should give the same lines and directions as whole-paragraph layout, including for isolates that span windows.

Today laidText gives Qt only the span's openers followed by its text. breakLines takes every line Qt creates after the context, and laidOutForDrawing keys its cached layouts on direction, openers and text. The bidi algorithm needs more than what comes before a window. An isolate opened inside the window and closed past its end needs its closing mark, and so does anything after the window that decides a direction inside it. Without them Qt resolves the window's runs as if the paragraph ended there. The header now declares a closers string for the Span, and BrokenText holds closers by window start, so the job here is to feed that string to Qt and keep it out of the lines reported.

I'll append the closers after a QChar::LineSeparator. That way they sit on a line of their own and cannot join the window's last word or change where it breaks. This mirrors how the context already gets its own line. In breakLines I stop at the first line that starts at or after where the closers begin (openers size plus text size), and I clamp each taken length so that the separator and closers never count. The layout cache key gets the closers as well, after another null separator, so that two windows differing only in closers don't share a layout. Keeping the layout with its glyphs stays limited to plain spans, so it also requires empty closers. Font::drawText has to pass the closers, empty when the direction is auto, just as it does for openers.

Edge cases: an empty closers string must give exactly the old text, so small paragraphs stay unaffected. A window whose last line ends right at the separator must still be measured correctly. The test should cover an isolate opened in one window and closed several windows later, with mixed Hebrew, Latin and digits, at a few widths, and compare the lines against Qt laying out the whole paragraph.